Two ways of reading a recording's name into camera, date and start-time fields are in use, and they do not agree on every name. One splits the whole file name at underscores. The other first drops the extension. Finding the seek table that sits beside a video or audio data file is a separate piece of work again. None of these rules is stated or tested in one place, so a change can silently alter which files are treated as recordings. I want each rule written once and pinned by tests, including where the two name readings differ.

The media helpers already provide `recordingBaseName`, which cuts a name at its last dot. The field splitting and the seek-table path are probably worked out inline wherever they are needed. I am moving them into three shared helpers declared beside `recordingBaseName`. The first is `splitRecordingName`, which splits the full name at "_" and cuts the third field at its first ".". The second is `splitRecordingBaseName`, which splits the base name instead. The third is `seekTablePathOf`, which maps ".zrvideo" to ".zrseek" and ".zraudio" to ".zraudioseek", and returns an empty string otherwise.

I am keeping two splitters rather than merging them into one. They really do differ. For "3_20240131_080000.x.zrvideo" the first gives the time "080000". The second keeps "080000.x", because only the last extension is removed. Choosing one behaviour for both would change results for any caller that relies on the other, so each caller should probably keep the one it uses now, and that still needs a look. The edge cases match between the two. With fewer than three fields, as in "a_b.zrvideo" or "clip.zrvideo", both return false and leave the output strings untouched. With four fields, as in "3_7_20240131_080000.zrtag", both return "3", "7" and "20240131", and the fourth field is dropped.

The tests are data-driven. For name splitting, each row lists the expected camera|date|time for both splitters, or an empty string when the name should be refused. The outputs are first set to "-", but a refused name is checked only for the false return, not for leaving its fields as they were. The seek-path rows cover a video file, an audio file that must end in ".zraudioseek", and a ".jpg" that must give an empty string. The callers that currently compute these values inline probably need to switch over to the helpers.